The validation report's JSON and the writing of that file live in the UI's inspector code. The application layer's other output files (settings, backup index, comparison reports, batch summary) sit below the UI, and their atomic-write behaviour is tested together. The validation report can only be reached through ImGui code, so its file content and failure behaviour cannot be tested alongside them. The export should belong with the application's other writers, and the inspector should only ask for a path and show the outcome.

Right now the inspector header declares severity_label, validation_report_json and write_report_file. The validation tab's source file builds the nlohmann::json object itself. It sets archive_path, the counts, the fragmentation flag, the gap bytes and a diagnostics array, and dumps it with two-space indent, invalid UTF-8 replaced and a final newline. It then saves through core::write_file_atomically with a ".json.tmp" suffix. That mixes file formatting and disk I/O into the UI. It is also the reason the header pulls in core/Result.h.

I'll move the JSON builder and the atomic write into an app-level unit. That unit exposes validation_report_json and export_validation_report(report, archive_path, target), and the UI calls the latter. I keep suggested_report_name in the UI because it only feeds the save dialog. I considered keeping write_report_file as a separate public step, but one call that formats and writes matches how the comparison reports are exported. It also gives the callers a single Result to turn into a toast. severity_label moves to core, and render_finding and the JSON both use core::severity_label, so the inspector's copy and its declaration go away. core/Result.h and the json/FileOutput includes leave the UI files.

Tests should pin the exact JSON text. That covers the empty diagnostics case, key order, Windows backslash escaping, entry_index being omitted when absent, and an invalid byte replaced by U+FFFD while valid UTF-8 passes through. The export should also join the existing file-writer fault cases, so a failed save leaves the old file byte for byte with no temporary file behind.